The design and foil-test dialogs each take the form's raw fields and the sample shape as two separate arguments. The design dialog also reports its programme as a form plus a separate row count. The process is described differently at each boundary, and the row count can drift from the data it describes. Both dialogs should take one process record that carries the data, the shape and the size. The design result should hand back its programme as that kind of record, so its stage count follows from the data itself.

Right now `designProcess` builds `TDesignDialog` from `form` and `shape_`. It then reads `design.rows` and indexes `design.form.time`, `temperature` and `potential` for each stage row, blanking rows at or past `rows`. `fitTransferCoefficient` likewise passes `test` and `shape_` to `TFoilTestDialog`. Since `processRecord(form, shape)` now bundles the `TDane`, shape and thickness, I pass that to both dialogs. I read the result as `dialog.result().programme.data`, and a row is used when its index is below `programme.times.size()`. The cell lambda then takes a column vector and only indexes it for used rows. That keeps a shorter programme from being read out of bounds, and any stage rows past its end are cleared.

I considered keeping the `ProcessForm` signature and converting inside the dialog. But the dialog's request is to take a record as well, and the two-argument form is what lets shape and data get out of step. On the dialog side, the prefill of temperature and boost now has to guard against an empty `times` vector. `TFoilTestDialog`'s constructor needs the same signature change; that still needs a look. Tests should confirm that the designed programme's row count matches what lands in the stage rows. They should also check that rows beyond it come out empty.